The read ring tests count this process's open descriptors with a private helper that lists /proc/self/fd. Other test files need the same count, so the logic is probably duplicated or about to be. The count also includes the descriptor that opendir itself holds, which no one states anywhere. I want a single descriptor-counting routine that every test shares. Then the descriptor-leak checks and the rlimit setup in the read ring tests measure the same thing as the other tests, and the behavior can be fixed in one place.

Today the read ring tests define a file-local open_descriptors() that opens /proc/self/fd, counts every readdir entry (including "." and ".." and the descriptor opendir holds), and returns the count, or zero if the directory cannot be opened. It is used in three places. NeverReadsAFifoThatTookAFilesPlace takes a count before the ring runs and expects the same count after, proving everything it opened is closed. FullDescriptorTable sets rlim_cur to the current count plus 16 before filling the table with /dev/null descriptors. Only equality and a rough headroom matter, so the off-by-a-few inflation from the extra entries is harmless here. It still makes this a helper other suites would want rather than copy.

I plan to move the counting into the shared test support code as test_support::open_descriptor_count() and call it at all three sites. That also lets me drop the dirent include here. I considered keeping the local helper and only exposing it, but a second copy elsewhere would drift. Making the shared one the single definition is simpler. The shared helper needs a look to confirm it keeps the same semantics: a stable count, with the listing's own descriptor either always included or always excluded. If it returns zero on failure the way the old one did, the rlimit setup would drop to 16. That is the existing behavior, not a new problem.

The header that declares test_support must be included by this test, and the build has to link the support code into this test binary. I will check both. No new test is needed. The existing FIFO test must still see an equal count before and after, and FullDescriptorTable must still reach EMFILE. Those two results show the shared helper counts consistently.